The same plain-name rule is written out in several places. A file or folder name must be letters, digits, ".", "_" and "-" only, and not empty, "." or "..". The package folder check here has its own private copy. The copies can drift apart, so that different parts of the host accept different names. We want one shared definition of the rule that every caller uses.

Here, nameRefusal calls a file-local plainName. It rejects an empty name, ".", and "..", and any byte outside A–Z, a–z, 0–9, ".", "_" and "-". The nuv helpers carry an identical copy. The data-library unit-name check reaches the same rule a third way, by looping over safeByte. That function is really the pack item encoding table, not a name rule. I'm putting the rule once in mv/plain_name.h as mv::plainName. This file drops its local copy, includes the header, and calls mv::plainName.

The nuv header can re-export the rule with a using-declaration so its callers don't change. safeByte stays as it is: it is fixed by packs already saved and should not be coupled to the name rule. The accepted set must stay byte-for-byte the same, so none of the refusal messages change. A name starting with "." still passes plainName and is then refused by the separate front() check. Tests should pin down that "", ".", "..", "a/b" and non-ASCII names are rejected, and that ".x" gets the "BEGINS WITH" message rather than the plain-name one.